The benchmark lets Integer array appends run up to 3x slower than std::vector::push_back and still pass. Now that appends are meant to keep pace with the vector, that bar hides regressions. The append goal should be as strict as the sort goal, 1.5x.

The benchmark alternates the run-time's append (RuntimeIntArrayAppend through timeArrayAppends) with std::vector push_back. It prints the median ratio and judges it against a goal passed to measure. For append that goal is 3.0, and the header comment says "at most 3x". The sort line already asks for 1.5x. Meanwhile arrayAppend is gaining a fast path for the common case: a one-dimensional array of the right kind, fully stored, with spare capacity. Also, requireMemory becomes inline with a noreturn memoryRefused. So per-element work should drop close to push_back, and the loose bar would no longer catch a slowdown.

I only need to change the number passed to measure and the header comment together. The other goals stay as they are. A run should show the append ratio under 1.5. It also has to be checked on the slow path, when the array is full and has to grow.